When a lot of new text arrives at once, the window freezes for a noticeable moment. This happens with a crawled page full of CJK characters or pasted text in an unfamiliar script. The app adds the glyphs for every new character to the font atlas before it draws the next frame, so one frame can stall. The window should stay responsive. Glyph loading should spread over several frames, and characters not yet loaded should show the replacement mark until they are.

At present the main loop collects the characters of user text each frame. When take_new_arrivals reports anything, it calls add_font_glyphs with every collected code point and uploads the result. add_font_glyphs walks the whole list and bakes each unhandled code point into every baked font. A thousand new CJK characters mean a thousand rasterisations across all fonts in one frame, and that is the stall. I give add_font_glyphs a deadline and let it stop early. The deadline defaults to the far future, so any caller that does not pass one keeps the all-at-once behaviour. The function still handles at least one code point per call even if the deadline has already passed, because otherwise a slow frame could make no progress at all. GlyphUpdate reports more when it stops early.

In the loop I pass now plus a 25 ms budget. I keep a glyphs_pending flag, so the next frame calls again even if take_new_arrivals returns false. That matters because the arrivals have already been taken. The idle loop could also sleep before finishing, so while work remains I raise frames_left to at least 1 and keep polling rather than waiting. Each partial result still goes through upload_font_glyphs. A test should pass a deadline in the past over 400 CJK code points and check three things: more is set, the first character is present, and the last is not. A second call without a deadline should then finish everything and clear more.